Wavefront OBJ files saved with classic Mac OS line endings, where each line ends in a lone carriage return, are not split into lines. The whole file reads as one long line, so such a model fails to load. These files should load the same as Unix or Windows text.

Today CLineSource ends lines only at '\n', in both the inline Next and NextSlow. A '\r' just before the '\n' is dropped, which covers Windows text. A file that uses lone '\r' never produces a '\n', so everything becomes a single line. That line ends only at EOF, and the buffer grows to hold it. I want to choose the terminator once per source, in Rewind after Fill and after the UTF-8 BOM is skipped. I scan up to the first '\n' or '\r'. If the '\r' is followed by another byte that isn't '\n', the text is Mac style. Otherwise it stays '\n'. A member m_terminator then replaces the literal in both memchr calls.

Deciding once is cheaper than searching for both bytes on every line, and mixed endings are rare. Edge cases: a '\r' as the last byte of the filled block, or of a one-line file, stays '\n', which is harmless. A file with no line end at all keeps '\n'. In '\r' mode the existing nl[-1]=='\r' strip does nothing. The class comment needs updating. A test should load the box with '\r' endings and with '\r\n' endings and expect the same points and faces as the '\n' file.